Two transport tests are flaky on busy machines: the one checking that a stalled write fails after one time-out, and the one checking that a slow reader still takes a 16 MiB request. Both run with time-outs of one or two seconds. Ordinary scheduling delays on a loaded CI host eat into that slack, so the tests sometimes fail for no fault in the code. The tests should keep checking the same behaviour, but with enough margin that machine load cannot decide the outcome. Spurious failures hide real regressions and erode trust in the suite.

The stalled-write test opens a MarrowConn against a FakeServer that stops reading, with a 2-second time-out. It then expects the write to fail with the text "write: no byte taken within 2 s", flagged as a transport error and timed out, after waiting at least kTimeout. The slow-reader test has the server take 128 KiB every 20 ms against a 1-second time-out. The 16 MiB request then spends about two time-outs being written, and the test relies on the deadline restarting with each byte taken. Both depend on the gap between the time-out and the actual delays. On a loaded host a thread can be descheduled long enough to close that gap, so the timing assertions or the whole transfer fail.

I want to make the margins larger rather than loosen the assertions. The checks themselves are right: the exact error text, the timed_out flag, waited >= kTimeout, and a request that goes through whole even though writing it takes longer than one time-out. For the stalled write, I raise kTimeout to 4 seconds and change the expected message to "within 4 s". The message is built from the time-out, so the test's string has to follow it.

For the slow reader, doubling only the time-out would shrink the ratio of write time to time-out. Then the test would no longer prove that the deadline restarts. So I double both: the pause becomes 40 ms and the open time-out becomes 2 seconds. The write then takes some five seconds, two and a half time-outs, which is still clearly more than one. Each pause is a fiftieth of the time-out. What the buffers hold at the end, about 128 KiB at one chunk per 40 ms, still drains well inside the 2 seconds. The comment above the test states these numbers, so I rewrite it to match.

The cost is run time: about four seconds for the stall test and about five for the slow reader. That is acceptable for stability. Other tests in this area with similarly tight time-outs probably deserve a look too.